Some formulas in a workbook read things from an external link that the file's link record does not list: a sheet, a defined name, or a name that reaches such a sheet. On load, these formulas keep the figure the file stored and raise a notice. That is right while the source book is closed. Once the source book is open, though, they should compute from it like any formula naming an open book. A save should then write the values they show, and the workbook reopened alone should show those values without the notices. Only references that no open book can answer should keep their stored figure and warning.

The existing test builds a book whose cells read through link 1 (Source.xlsx) and through the book itself. Some of those reads cannot be answered from what the file holds: `[0]Data!A1` names a sheet the book lacks, and `[99]Data!A1` names a link that is not in the file. `[1]Other!A1`, `[1]!Closing` and `Far*2` name a sheet or name that link 1 does not list. Each raises its notice and keeps the file's figure. `Farther+1` reaches the unlisted sheet through `Far`. `Near+8.45` and the mixed `[1]Data!A1+[0]Sheet1!B2` read what is actually there. The test checks this after load and again after a save and reload. It never opens Source.xlsx, so it says nothing about what these formulas should do once the book they read is available.

The gap is in how a kept figure is treated. Such a formula is probably marked so that the engine leaves its cached value alone. Nothing then clears that mark when a book the formula names gets registered. Opening Source.xlsx should make the formula behave like any other reference into an open book. It should read Other!A1, the Closing name, and Nope!A1 by way of Far, and it should follow edits there.

I don't want a special-case re-read of the link part, or a reload of the link cache, when a book opens. That would be a second path beside ordinary cross-book calculation. The formula already names the book, so once that book is in the registry the normal evaluation should apply. On save, the link record should be written from what the open book holds: its sheets, its names and the values read. A reload alone then finds every one of those reads listed and has nothing to warn about. `[0]Data!A1` and `[99]Data!A1` are different: no open book can answer them, so they keep 1595 and keep their notices.

There are several edge cases. Names chain, since Farther is Far*1 and Far reads [1]Nope!$A$1, so the recomputation has to flow through both names. Closing is defined in Source as `=Other!$A$1*2`, which refers to its own book's sheet. Written into the link record, it has to stay readable once Source is closed again. One formula mixes a link read with a self read. Numbers chosen so each case reading Source gives a result other than 1595 will show whether it is computed or kept: 7, 14, 6, 4 and 18.45 with Source open.

The test should add an expected value with Source open to each case. It should build Source with sheets Other (7) and Nope (3) and the Closing name, then register and attach both books and run CalculateFull. It then checks every cell, saves, and detaches both books. Loaded alone, the file should show exactly two warnings. They are "external link 99 is not in the file" and "the book has no sheet 'Data'", each with the kept-figures suffix and in that order. After CalculateFull the cells should still show the open-book values, which proves the link record now carries them.

Other parts of the project probably need matching work. The link record's names need translating when written, and the interactive open/close/undo flow should reach the same result. I'll check those alongside, but this test pins the model-level behaviour.